The video view and the quick test view each set up their black chart area by hand: fill, no antialiasing, and a crisp monospace font. The text setup can drift from the panel text style. Both views should share one setup that matches the panel font.

Right now paintVideoView fills kDrawingArea with black and turns antialiasing off. It then builds a font by hand: a monospace style hint, the "monospace" family, an 11-pixel size and the NoAntialias strategy. paintQuickTestView repeats the same block word for word. The panel painter already has panelFont, which styles panel text. So I'll add a shared helper there that fills the given area, disables antialiasing and applies a monospace font passed through panelFont, and call it from both views. Reusing panelFont is better than copying the hand-built font a third time, because panel text and chart text then stay the same.

There is one ordering trap. setStyleHint resets the style strategy, and panelFont sets a strategy. So the monospace hint and family must be applied before panelFont, not after it. I still need to check that panelFont gives the 11-pixel size and the non-antialiased strategy these views relied on, or accept that the text may change. A test should pin down the font the painter ends up with: monospace hint, the panelFont strategy kept, and the area filled black.